Copying a host file onto an existing destination that lacks the owner-write bit always fails with a permission-denied error, even when overwriting is allowed. Some callers legitimately need to replace such a read-only destination, much like a forced copy. The copy routine should let a caller ask for read-only destinations to be replaced. Existing callers should keep today's refusal.

Right now CopyHostFileData stats the source and, when the destination exists, checks it. It raises errPathFileAccess in one case, errFileExists when overwrite is false, and errPermissionDenied when the destination's st_mode lacks S_IWUSR. Only after those checks does it compare dev/ino to catch a copy onto itself. The S_IWUSR check is unconditional, so no caller can replace a read-only destination. CopyHostFile just forwards to it and then calls NoteHostFileCopied.

I'll add a replaceReadOnly parameter to both CopyHostFileData, after dstMissing, and CopyHostFile. CopyHostFile passes false for dstMissing and forwards the new flag. Only the write-bit refusal is skipped when the flag is set. The errFileExists check with overwrite false, errPathFileAccess, and the same-file early return all stay as they are. In the header, default values of false should probably go on both parameters so existing calls compile unchanged. Call sites that need forced replacement then opt in. I still need to check that the actual write path can open or replace a file without the write bit, because skipping the check alone may just move the failure. Tests should pin three things: the default still gives errPermissionDenied, the flag succeeds and the content is replaced, and the flag with overwrite false still gives errFileExists.